Two problems with the modules' self-registration. First, if a filter's setup entries have already been removed, for example by another tool, DllUnregisterServer does not clean up the remaining registry entries and succeed. Unregistering should be idempotent with respect to those entries: it should remove whatever is left and return S_OK. Second, registering and unregistering should leave the calling thread's COM initialisation exactly as they found it. An uninitialised thread must stay uninitialised, and a thread already in the multithreaded apartment must keep working and stay initialised afterwards.

The unregister path probably removes the setup entries first, either through the filter mapper or directly under the category's Instance key, and treats "not found" as a real error. Once someone has already deleted those entries, it stops there and leaves the server's CLSID keys behind. I want "already gone" to count as success for that step, so the rest of the cleanup runs and the call returns S_OK. The check has to stay narrow. A hive that cannot be read, which the existing RegistryFailure test covers with ERROR_BADDB, must still abort the call and return its error, so only the not-found result should be tolerated.

For COM, the registration code probably calls CoInitialize and then either fails outright when the thread is already multithreaded (RPC_E_CHANGED_MODE), or calls CoUninitialize when it did not own the initialisation. Either way the caller's state is disturbed. The rule I want is to pair our own uninitialise with a successful initialise only, S_OK or S_FALSE. On RPC_E_CHANGED_MODE, COM is already usable on the thread, so I go ahead without initialising and skip the uninitialise. Using CoInitializeEx with a fixed mode everywhere would not help, because whichever mode I pick, a caller could be in the other one. This has to hold for the mapper-based module and for the plain server module, on both register and unregister.

The tests should cover three things. First, register the plain module, then remove its filter entry with host::RemoveRegisteredFilter, then unregister: the call returns S_OK and ClassesRoot is back to just CLSID, the category and its Instance key. Second, after a register on an uninitialised thread, CoCreateInstance of CLSID_FilterMapper2 still returns CO_E_NOTINITIALIZED. Third, on a thread the test has put into the multithreaded apartment, the plain module registers and the mapper-based module unregisters successfully, and a later CoInitializeEx returns S_FALSE, which shows the initialisation was not undone. The test then balances its two inits with two CoUninitialize calls.